The tab control's close button, menu button and scroller draw their faces from the control's own settings. When one of those settings changes, for example UseGradients, the buttons keep their old look until something else makes them repaint. A repaint of the control should bring the buttons that are shown up to date too.

Separately, the control's BackgroundColor should follow its parent's colour whenever that colour changes, not only at the moment the control joins the parent. This should hold until the program sets a background colour of its own. Turning ParentBackgroundColor back on should take the parent's current colour straight away.

The close button, menu button and scroller are separate child windows of the tab control. Each paints itself from the control's settings, but nothing ties their repaint to the control's. After UseGradients flips, the control redraws its own face, while the buttons are probably never invalidated and keep the stale face until an unrelated repaint reaches them. I could make every setter that affects the buttons invalidate them. That is a long list and easy to miss when a new setting is added. It is simpler for the control's paint to invalidate whichever of the three buttons are shown, so any change that repaints the control repaints them as well. Only shown buttons should be touched. The invalidation must mark the child windows dirty rather than draw them in place, because a paint into a bitmap renders only the control itself. I also need to check that invalidating the children never invalidates the control again, or the two would repaint each other endlessly.

For the background, the generic controls are gaining ParentColor propagation: a parent's colour change now travels down to its children. The tab control keeps a separate BackgroundColor with its own ParentBackgroundColor flag. It probably reads the parent's colour only when it is parented, so it needs to react to that parent-colour notification too. SetBackgroundColor has to clear ParentBackgroundColor. SetParentBackgroundColor(true) has to copy the parent's current colour at once.

The first test builds a scrolling control with both buttons shown and validates each button's window. It then toggles UseGradients, calls PaintToBitmap and expects every button to have an update region. The second test uses a parent that has no window and walks the colour through join, a later parent change, an own colour, and turning the flag back on.